Some list files can ask for huge amounts of memory. A small binary property list can refer many times to one object: a 1 MB file pointing 20,000 times at one 1 MB data object asked libplist for 20 GB, and 22 levels of doubly-shared arrays in a few hundred bytes asked for 650 MB. Reading one of these can get the process killed, and then the next start reads the same file and dies again. Lists like this, and lists whose last read never finished, should be moved aside and reported as damaged, not parsed again.

Today `readBytes` pulls the file in through `SafeFile::readRegular`, capped at `SafeFile::kListMaxReadBytes`, and then hands the bytes to `Plist::fromData`. The byte cap bounds the file, but it does not bound what the parse produces. Shared references in a binary list let a tiny file expand to gigabytes of values. The damaged-list handling only runs after a parse returns, so it never helps when the parse itself runs out of memory. A crash there leaves the file in place to crash the next read too.

The Plist side now offers a guarded parse of a list read from a path. It refuses a list that is too costly. It also marks the file while parsing, so a read that was cut off can be recognised and set aside the next time. When it sets a list aside it reports where the list went, and it returns false. I route `readBytes` through that guarded parse, passing the path, and give `readBytes` an out-parameter `keptAs`. I clear `keptAs` up front so callers never see a stale value.

Because the move now happens inside the parse, the bookkeeping that `setAside` does after `SafeFile::setAside` has to be callable on its own. That bookkeeping is recording `g_lastSetAside` under `g_setAsideLock` and reporting Damaged with the target. I split it into `noteSetAside` and have `setAside` call it, so both paths record and report the same way. `readBytes` sits above it in the file, so it needs a forward declaration.

The callers must not act on the list twice. In `read`, an unread state with a non-empty `keptAs` has already been reported by `noteSetAside`. So I skip the warning and the empty-target report there, or the handler would get two messages for one file. In `updateLocked`, a Damaged result whose list was already moved must not call `setAside` again. The file is gone, so that call would fail and abort the update. Instead I just clear the dict and write a fresh list. The TooLarge and Unreadable paths stay as they are.

Tests should build the shared-data and shared-array lists in a temporary folder and read them through every path: `ListFile::read`, update, and the other list readers. For each they should check four things. The result is Damaged. Exactly one `.damaged-*` file sits beside the path, keeping the original bytes. The handler is told once, with that target. The peak resident memory rises by only a few megabytes. A second test should leave a stale marker from a read that was cut off, perhaps from a forked child that gets killed. The next read should then set the list aside without parsing it. Update on a set-aside list should still succeed and write an empty list.